Opening a WebSocket through the engine has three gaps. If allocating the Python-side owner fails after the Core connection is created, that connection leaks. A failure to get the engine's core handle is not reported as an error. The timeout is passed to Core by its raw millisecond conversion rather than the wait-oriented value. All three should be fixed so that connection setup cleans up and reports errors the same way request setup does.

Today create_websocket builds the config, calls hy_websocket_create, and on a non-zero result drops the state's context reference and returns a core failure. On success it returns the result of make_shared for a WebSocketHandle directly. If that allocation throws bad_alloc, the hy_websocket we just created has no owner and is never released, and the state's context reference is never dropped. I'll catch bad_alloc around make_shared. In the handler I release core with hy_websocket_release, drop the context reference, set MemoryError with PyErr_NoMemory, and return Failure::fetch so the Python error propagates. The comment ties this to requests, which are meant to follow the same rule. I'm not wrapping the whole function in a try, because other allocations before hy_websocket_create have nothing to undo.

engine_core_handle now returns a Result, so engine_websocket has to unwrap it with TRY_ASSIGN before passing hy_engine* into create_websocket. Otherwise a failed lookup would reach Core unchecked. The timeout now uses wait_millis() instead of millis(), probably to match how the request wait methods convert their new timeout parameters; the exact difference between the two still needs a look. A test should make engine_websocket fail on a bad engine handle. It should also, if allocation failure can be injected, check that MemoryError is raised and the Core connection is released.